Adding a constraint row or an indicator to the CP-SAT-backed model looks up the same instance attributes more than once per call. `caller_row` reads the scaling flag through its own helper, `add_indicator` fetches the underlying model through another, and the constraint counter is bumped through a third, each doing its own attribute lookup on the Python object. These are hot paths when building large models. I want each call to read the instance's fields through a single shared accessor, with the same observable behaviour and constraint counts as today.

Today `caller_row` takes the raw `self` handle and calls `scale_enabled(self)` to decide whether a row is taken as written. `add_constr` already builds a `tk::Fields` for `self` and uses it to fetch `model` and increment `num_constr`, but still hands the raw handle to `caller_row`, so the scale flag is looked up separately. `add_indicator` is worse: it goes through `cp_model_of(self)`, `scale_enabled(self)` via `caller_row`, and `count_constraint(self)`, each presumably resolving attributes on its own.

I'll change `caller_row` to take a `const tk::Fields &` and read `_enable_scale` through `self.get(...)` with `tk::truth`. Both callers then build one `Fields` and pass it along. In `add_indicator` I fetch `CPS_FIELD("model")` from it and call `fields.increment(CPS_FIELD("num_constr"))` in place of the separate helpers, matching what `add_constr` already does. I prefer passing `Fields` over re-creating one inside `caller_row`, since the callers already hold one. I'm assuming `scale_enabled` reads `_enable_scale` with Python truthiness and `count_constraint` increments `num_constr`; both still need a check so the behaviour really matches. Any other callers of `caller_row` must also be updated to pass a `Fields`.

The short-circuit order stays the same: plain rows and `OwnRow` rows are still borrowed before the scale flag is read. Only rows that fail those checks now reach the flag lookup through `Fields`. Tests should check that `addIndicator` raises `num_constr` by one, names the constraint when a name is given, and enforces on the variable or its negation. Scaled and unscaled models should judge rows exactly as before in both `addConstr` and `addIndicator`.